Choosing an instrument folder from the instrument menu, or another instrument's folder in the other-channel dialog, opens a file dialog that does not behave like the app's other file choosers. It has no parent window and is set up by hand in each place. Folder choosing should look and place itself like the record-file choosers, in one consistent way.

Today InstrumentMenu::chooseFolder builds its own QFileDialog with a null parent. It sets Directory mode and ShowDirsOnly, forces the non-native dialog, sets an object name and makes it application modal. On accept it emits the absolute path of the first selection. OtherChannelDialog::browse repeats the same setup almost line for line. The file choosers already go through runFileDialog(over, dialog), which probably handles placement over the given window and the shared look. So these two folder dialogs are the odd ones out, and the setup is copied in two places. I'll add a folder variant beside chooseOpenFiles in the file-dialog helpers. It takes the widget to show over, a title and a start folder, and returns an absolute path, or an empty string when nothing is chosen. Both callers then just check for empty.

For the menu I pass its window member, and the dialog passes itself. The helper no longer sets the "instrumentFolderDialog" and "otherFolderDialog" object names, or explicit modality. I still need to check whether runFileDialog sets an object name and modality, and whether any test looks for those names. A test should confirm that cancelling emits nothing and that accepting yields an absolute path.